When a SOAP request carries an argument declared as an any-type (XML text or DOM reference), the cell built for it, and the default cell for a missing argument, takes the declared any-type kind directly. That kind is not a real cell kind. Such arguments should arrive in the method as Unicode text holding the XML or the DOM reference, so methods receive usable values.

Today ArgumentValue calls BuildEmptyCV with the declared kind, and PlaceSOAPArguments does the same for the empty cell it stores when a declared, non-array argument is missing from the request. For the SOAP any-type kinds, kSOAPKind_AnyTypeText and kSOAPKind_AnyTypeDOM, that passes a SOAP-level marker where a cell kind is expected. The result is probably a wrong or unusable cell, when what the method should get is text. I'll add a small mapping, CellKind, that turns both any-type kinds into kCV_Unicode and leaves every other kind alone. I'll use it at both places where an empty cell is built. I'm not rewriting the kind earlier, at the prototype: the rest of ArgumentValue still branches on the declared kind, for example the kCV_Blob Base64 path. The conversion step probably needs the any-type kind to know how to produce the text, so only the cell's storage kind should change.

I still need to check that the SOAP conversion called further down in ArgumentValue writes text into a Unicode cell for any-type kinds. Tests should cover three cases: an any-type text argument arriving as Unicode holding the XML, a DOM argument arriving as Unicode holding its reference, and a missing any-type argument defaulting to an empty Unicode value. A BLOB argument should still decode from Base64.